When a single DATA block lies a whole number of full blocks away from the recording's kept time, farther than a few lost blocks would explain, and out of its place in the file, it is skipped with only the generic "cannot be placed among its neighbours" warning. That hides the real ambiguity. The block may be this recording's own, with the samples between missing, or it may belong to another recording on the same clock. The warning should give both readings, name the missing samples and their sync range, and say which kept block the gap is measured from.

There is also a miss after a file whose last block was cut. The whole-blocks test measures from the wrong point, so blocks that sit exactly whole blocks after the named samples are not recognised as such.

In `place_at_end`, a run near the end of the kept time is taken when it agrees, is exact, is whole and linked, or fits `lost_blocks`. `lost_blocks` requires a whole block, a full-block span that is no power of two, `gap % full == 0`, and `gap` within `end_bound(blocks_between(...))`. Anything else goes to `leave_out(r)` and nothing is remembered about why. Later, `keep_single` writes the note for the skipped block, and the report falls back to the plain unplaced message.

There are two gaps here. The first is the cut last block. When near's last block head is `cut` and its count is at most the capacity, the samples it names end at its `sync + count * step`, not at `edge`. The lost blocks then start there, so I measure `lost_gap` from that named end. If `a` comes before that end, I keep the old `gap`. The count guard stops a damaged count from moving the reference point. The bound check stays on `gap`, so the same bound still applies; only the divisibility test moves.

The second is the block beyond the bound. For a single, whole block with the non-power-of-two span, `lost_gap` a multiple of `full`, and `gap > 0`, I record the far reading before leaving the run out. It holds the run, the neighbouring kept block, and the range of missing samples: from `edge` to `a` after, and from `b` to `edge` before. I keep this in a vector sorted by run and insert with `lower_bound`, so `keep_single` can find it without a map. I considered putting the detail straight into a note at rejection time. That does not work, because `keep_single` decides later whether the block is "believed" and whether it counts as first or last. So the note has to be filled there, and only when `believed`.

A rejected run can still be placed later by `place_run`. That would leave a stale reading, so `place_run` has to forget it first. The note gains `between`, the count of missing samples computed as `(to - from) / step`. The reporter switches to the two-readings message whenever `between > 0` on an unplaced note. It writes "before" or "after" by comparing `sync_was` with `sync_now`. I should still check that the note kind reaching the reporter for these blocks is really `unplaced`.

Tests should pin both parts. A reordered 128 Hz file with its tail cut into a block needs to keep every invariant. The undecided cases need the new wording: the "after" case with the exact byte, sample count and sync range, a "before" case, and a few others that check only the sample counts. Together these cover both ends and several rates.